The ZelvorMain setup code still carries a set of officials-page setup functions: board data, former officials, intranet users, other officials, BGB function assignment and the board tab. None of them does anything; they hold only placeholder comments, and their layout headers are included for nothing. The officials pages should no longer be part of this unit, so that the file only holds the club data and membership fee setup it really serves.

At present this file includes five Vorstand layout headers plus WithIntranetNutzerLayaout.h, which has an unclear spelling, and it defines SetupVorstandDatenPage, SetupVorstandEhemPage, SetupIntranetNutzerPage, SetupVorstandSonstPage, SetupVorstandBGBZuordnungPage and SetupVorstandPage. Every one of these bodies is empty apart from a comment saying the grids, events or buttons belong with the officials pages. SetupVereinsDatenPage does real work: it hides VereinHausNummerStaticText. SetupBeitragPage stays as well. I drop the six empty officials functions and the now-unused includes. That is cleaner than leaving stubs for a feature that is being taken out, and cleaner than moving empty bodies somewhere else. The stub file also loses its empty VorstandNeuLaden, which points the same way.

Other things have to change too. ZelvorMain.h probably still declares these methods, and those declarations must go. Any call site, such as the constructor or wherever the Setup*Page functions run in order, also has to stop calling them, or linking breaks. I still need to check whether anything else uses the removed layout headers or members such as VorstandTab. A build and link of the whole project is the real test. It should also be checked that the club data page still hides the house number label.